The network-rate sampler opens, reads and closes the counter file on every tick, so a long-running sampler keeps paying the open and close cost. It should keep reading the same file more cheaply, while still seeing fresh counters each tick and still reporting read failures and recovering from them as it does now.

Today main calls readWholeFile(path, text) once before the loop to seed previous through parseNetDev, and again after each sleepUntil(deadline). Each call probably opens the path afresh, reads it and closes it again. On an error, report.failed(path, error) is called. Inside the loop previous is also cleared, so every interface counts as new once the file can be read again. For a file that is re-read forever at a fixed interval, the repeated open is wasted work. I want one object, built from path before the first read, that holds the open file across ticks and reads it again from the start each time.

The new read has to return the same int error code, so both call sites and the reporting stay as they are. Its exact behaviour still needs a look. After a failed read, it probably has to drop the handle and reopen on the next read, or recovery never happens. The first read, before the loop, must behave like the later ones. A test should check three things: successive reads see updated contents, not a cached first read; an error is returned and reported; and once the file can be read again, reads succeed without restarting the program.